The timeout message, and the "Quenlet: " prefix put on each line of the converter's words, are built in two places: once in the converter's own process and once in the in-process handover engine. Each copy has its own line splitting and its own seconds formatting, so the two could drift apart. Both paths should produce the same text from a single source, so that the converter's reader always reads the same reason whichever path ran.

Today `converterLines` in this file walks the text line by line. It cleans each line with `quenlet::reasons::oneLine`, decodes the bytes into a QString and prefixes it with "Quenlet: ". The TimedOut branch of `WorkerHandoverEngine::run` puts together "conversion of ... took longer than ... s and was stopped" itself, using a local `secondsText` that calls snprintf with "%g". The converter process has matching copies: a `writeLines` loop and a `formatSeconds` helper that build the same took-longer message. The duplication is the problem. A wording change in one copy would quietly make the two paths disagree.

I am moving the line splitting and the message wording into the shared reasons code, so there is one `converterLines` and one `tookLonger` (plus `waitedLonger` for the converter's wait bound). Here `converterLines` becomes a thin wrapper that only decodes the shared result into a QString. `secondsText` goes away, and so do the `<cstdio>` and `<QFileInfo>` includes, which I expect are no longer used; that still needs a quick check. The shared `converterLines` has to keep the old behaviour. That means handling empty text, a trailing newline that does not produce an empty extra line, and embedded blank lines. A test should feed both paths the same multi-line text and the same limit, and check that the output is byte-identical. It should also pin down the "%g" formatting of the seconds value.